The setup windows spread each control's starting value across two places. One is the widget factories, where each edit gets its text and each LED its checked state. The other is the setup row tables that drive restore and defaults. When the two disagree, the form can open showing something different from what the rows describe. The initial form state should have a single source: the row tables.

Right now the `SetupLayout` helpers `NumericEdit` and `PairLed` accept an initial text and an initial checked flag and apply them at construction. The builders pass literals such as "2500" for MotorSpeedEdit and SpeedLimitEdit, `false`/`true` for the 60/120 and X2/X4 LED pairs, and the form defaults for motor voltage and current. The rows hold their own defaults, and sometimes these differ from the widget's opening value. MotorSpeedEdit opens at 2500 while its row default is "1500". That gap is why the opening state is hard to reason about.

My plan is to remove the text and checked parameters from both helpers so that widgets start empty, and to have the rows carry the opening values through `Initially`. The header declarations have to change, and so does every caller, including `TfrmSetup1` and its local combo and trackbar helpers. For the motor texts, the constructor keeps the form defaults in `m_FormTexts`. A test should check that each control shows the same opening value as before: MotorSpeedEdit 2500, SpeedLimitEdit 2500, 120 checked and 60 unchecked.